Each time the document writer writes an object or media entry, it builds a label of the form "kind id" that is only used in the warning about characters written as U+FFFD. That allocation is wasted in almost every case, because replacements are rare and large databases hold many objects. Media entries are also named "mobject N" in that warning, while other objects are named by their kind. The label should be built only when a character was actually replaced, and media should be named the same way as every other object.

Right now `noting` takes a `std::string` place. It records the count from `output_.replacedCharacters()`, runs the write, appends the place to `touched_` if the count changed, and passes `text_` to `file_` once the buffer reaches `kBufferSize`. `writeObject` builds its argument from `ZuvObjectKindName(ident.getKind())` and `std::to_string(ident.getLid())`. The media loop builds "mobject " plus the id. Both strings are made before the write runs, so every object pays for a concatenation whose result is almost always discarded.

I move the shared work into a helper that runs the write, flushes the buffer as before, and returns whether the replacement count changed. Two thin overloads of `noting` sit on top of it. One takes a `const char*` for fixed part names and only turns it into a string when something was replaced. The other takes the `ZuvLocalIdent` and builds "kind id" only on that same path. I could have had callers pass a lambda that makes the name, but passing the ident is simpler to read. It also makes the media loop reuse the `ZUV_PICTURE` ident it already creates, so media get their kind's name instead of the "mobject" prefix. That is a deliberate change to the warning text. Any other caller that passes a `std::string` it built itself, and anything that matches on the old "mobject" wording, still needs a look.

The buffer now flushes before the comparison is made. I expect the flush to leave the replacement counter alone, but I want to confirm that. A test should write an object and a media entry, each with a character that gets replaced, and check that the warning names both as kind plus id. It should also write a clean object and confirm it adds nothing to `touched_`.